Loading a user preset file that names the same parameter more than once sends one host edit for each line, so the host records several changes for that parameter. Loading a preset should make exactly one edit per parameter, at the value the file gives it last, so automation and undo reflect the resulting sound rather than the file's repetitions.

Right now loadUserPreset walks the parsed entries and calls editParameter inside the loop for every entry that passes the filters. Those filters skip skip-listed ids, unknown parameters and non-finite values, clamp to 0..1, and migrate kWaveLayerWaveform. A hand-edited or concatenated file that repeats an id therefore produces several begin/perform/end edits for that parameter. The final value is right, but the host sees noise. I'll keep the filtering, clamping and migration exactly as they are and collect the cleaned entries into a vector instead. Then I hand them to lastValuePerId, which is declared alongside readPresetFile and keeps each id once, at its last value, in the order ids first appear. I call editParameter once per result.

Deduplicating after filtering matters. A skipped or non-finite later entry must not displace an earlier valid one. Keeping first-appearance order preserves the file's parameter sequence, which is probably what hosts saw before. A test should pin down lastValuePerId's ordering and last-value behaviour with repeated ids.